Today the SIDS server only gets frames during a live TNC run. When a pass was recorded while the station was offline, or forwarding was switched off, its frames never reach the server, even though a timestamped KISS recording keeps each frame's reception time. I want a "Forward Frames of This File" command in the Live menu. It should send the satellite's frames from the KISS capture loaded last, in order and each with its own time. It should do this whatever the FORWARD setting says. Frames with no reception time should be counted and reported in the status line, not sent.

Right now forwarding lives only in the live path. The live listener pushes each accepted frame to the forwarder along with `block_received_ms`, a time the listener holds for the block it is decoding. The existing window test covers only that case. It starts a live run, makes the server refuse the first post, and waits for the status line to read "forwarded 4, queued 0, last error: HTTP 500: …". Once a capture is merely loaded from disk, nothing ever forwards its frames.

The first need is a reception time per frame. A timestamped KISS recording has a timestamp before a frame, and that time belongs to that frame only. A frame with no timestamp right before it has no known time, and it must not borrow the previous frame's. So `KissFrameAccepted` takes the frame's own time as a parameter instead of the listener keeping a block time on the side. I also want a scanning helper that walks a capture and yields only the satellite's frames with their times, without decoding anything into the store.

The load listener already sees every frame, so I could forward while loading. I don't want loading to send anything the user didn't ask for. Instead, `LoadRuns` remembers the KISS paths of the last load. The menu action then reads those files again when the user triggers it, and it sends to the conf.ini station even when the FORWARD choice for live runs is false. The action does nothing while a load or live run is working. When a live run starts, the file forwarding releases the queue and forgets the remembered files, because the live run takes the queue over.

Edge cases: frames with an unknown time are skipped and counted, and the status line has to say so. Other stations' frames are left out. A missing file makes the scan report failure rather than crash. Order matters, so the frames have to go through the same queue as live ones.

This test file gets a new test. It points `XDG_DATA_HOME` at a temp dir, since the forwarding queue probably keeps state there. It writes conf.ini with forwarding off but a station URL at the fixture server, which answers 201. It builds a KISS capture of four frames with a timestamp before every frame except frame 1, at `kTime + f*1000`. It loads that capture through the file chooser and triggers `MnuForwardFile`. The test waits for exactly three requests and checks three things. Their `frame` fields must be the upper-hex of frames 0, 2 and 3, in that order. Their `timestamp` fields must match `FormatUtcTime` of each frame's own time, not a shared block time. The status line must end as "forwarded 3, queued 0, 1 frames without a reception time not forwarded". That last check pins down both the count and the reporting. The test needs the reception-time and KISS writer headers for `FormatUtcTime` and `AppendKissTimestamp`.

While in the file, I reflow the long status assertion in the live test so the lambda body reads cleanly. Its expected text stays exactly the same.